An assistant's title can only be set when it is created, and there is no way to observe what happens across all of its forms. I want to retitle an assistant after forms are added, with every form following the new title. I also want one action handler that sees every form's actions, including forms that end up skipped, so callers need not wire a handler into each form.

Today TNVAssistant::Add stamps FTitle onto each form as it is pushed into FForms. Nothing else touches FTitle after construction, so a later title change could not reach forms that are already added. I'll add SetTitle, which updates FTitle and loops over FForms to retitle each one. Forms added afterwards still pick up the new value through Add. For actions I'll store a TNVActionHandler FOnAction, defaulting to nullptr. Add passes it to each form through SetAssistantAction, and SetOnAction pushes it to forms already present. That way the order of calls does not matter. Storing it once on the assistant would instead need the forms to call back into their owner, and they have no link to it.

The form side has to call the assistant action after its own handler for every action, nullptr included. That needs a look in TNVForm. The test sets the handler and title after the forms are added. It checks that FormAt(2) reports the new title and that nvaFormShow is counted three times, once for the hidden form before its skip.